When a scanned code proposes a quantity, such as the half kilo read from a weighed EAN on the count entry screen, keys typed or tapped afterwards are appended to that proposal instead of replacing it, so an operator who means 2 gets something like 0,52. The first key, from keyboard or keypad, should replace the proposal, later keys should add to it, and Enter alone should accept it.

Today, once a weighed code such as 2123456006458 fills the quantity box with 0,5 and moves the focus there, the box keeps its text as a normal prefix. A digit typed on the keyboard, or tapped on the on-screen keypad before "Conferma" (Command5), lands after the proposal. An order entry test already records this with the note that the proposed "1" stays and typing 2 gives 12. The same thing happens on the sales, order, customer and receipt screens. I want the same rule on all of them, so the proposal has to be marked as replaceable when it is set. Selecting the text is enough for the keyboard. The keypad probably appends through its own handler, so that handler must honour the same state and then clear it after the first tap, so that "2,5" builds up normally.

The test for this screen loops over cases and clears inventario each time: tapping "2" counts 2, tapping "2,5" counts 2.5 (the decimal comma must survive), typing "3" and Enter counts 3, and Enter alone counts the proposed 0.5. Each case checks that exactly one row exists and reads the count from the row of article 500. The existing order test needs its expectations changed from 12 packs to 2.